The upload check and Save cannot see an INI file line by line. They don't know which of two same-named sections or keys the reader actually uses, and they can't keep comments or unknown lines. A repeated section or key silently loses its second copy on Save. We need a warning when that happens, and Save should be able to carry other lines over unchanged.

Right now TIniText indexes the bytes and offers only a few things: the section names in first-seen order, planned key writes via PlanWrite, the edited bytes, and appends. None of that tells a caller what each line is, or whether it is the occurrence a read finds. I'll add a per-line view in file order. Each line gets a kind: blank, a section, a key, or other (a comment starting with ";", a "[" with no "]", or a line with no "="). Each line also records its NormalName'd section and key, and whether it belongs to the first section of that name. A key is marked first only when it sits inside such a first section and no earlier key there has its folded name. A key before any section is never first. This mirrors the reader's rules, so the upload check can flag second sections and keys, and HoldsMore can test a NetSales section for lines other than ID and Info.

For keeping lines, PlanWrite doesn't fit, because it formats key=value and places the key inside a section. I need a verbatim append instead. It must put "\r\n" in front when the last line is unfinished and always end with "\r\n". TIniFile::WriteLine probably wraps it, so that still needs a look.

Tests should pin down:
- case-differing duplicate sections;
- keys before the first section;
- a "[" with no "]";
- lines ending in CRLF versus a lone CR or LF;
- appending after an unfinished last line.